The device playthrough test only runs on POSIX systems. It builds the demo by passing a shell command line to std::system, quoted with single quotes and sending output to /dev/null. It takes its folder name from getpid and changes SDL_AUDIODRIVER with setenv and unsetenv. None of this works in the Windows build. The test also deletes its game folder at the end, while the game's files may still be open, which Windows refuses. The test should build, run and pass on Windows just as it does on Linux.

Right now the test makes a temporary folder named from ::getpid(). It builds the demo into that folder through std::system with a quoted shell string that redirects to /dev/null. It sets the dummy SDL audio driver with ::setenv and clears it with ::unsetenv. At the end it goes back to the previous working directory and calls fs::remove_all on the folder. Each of these depends on POSIX: unistd.h, a shell that understands single quotes, /dev/null, and setenv. The last step also breaks on Windows, because the game still holds its files open when the test tries to delete them.

The project already has testsystem::runProgram in tests/support/TestSystem.hpp, and other tests now start programs through it. I use it here with an argument vector, no working folder and empty out and err paths. That removes the need for shell quoting, though I should confirm that empty paths mean the program inherits the streams or discards them, and not that it writes to a file. For the environment variable I use testsystem::setEnvironment and testsystem::removeEnvironment. I need to check those exist in the support header, or add them next to runProgram.

For the folder, I drop the pid-based temp path and use fs::absolute("device-playthrough-game") in the test's own working directory. The test empties it with remove_all before building. It no longer deletes it afterwards, so a failed deletion of open files cannot happen, and the leftovers get cleared on the next run. The name is fixed now, so two copies of this test running at once in the same working directory would collide. I accept that for a single test. The assertion that the build exits with 0 stays. The rest of the test still checks the exit code and the traces, so it pins down the same behaviour on both systems.